The basis tables and matrix fields are only right at low azimuthal orders. Once the factorial quotient in the spherical-harmonic normalisation leaves the double range (at |m| of 86 and beyond, and at smaller orders from some degree on), the normalisation comes out as 0 and the fields built on it vanish or lose accuracy. We need these fields to stay correct for orders up to about a thousand. Below the switch they must remain bit for bit what they are today, and the tests should hold both the tables and the physical balances to that.

Today the tables test checks that `build` matches the plain computation bit for bit, but only for m in {0, 1, -1, 2, -3, 6} and n up to 40. The divergence and vorticity test runs on a uniform mu grid of 2049 points with orders no higher than 4. None of these cases reach a degree where the radicand (2l+1)/(4 PI) · (l-|m|)!/(l+|m|)! drops below the normal range. So the product form N_l^m · P_l^|m| is never exercised where it fails, and a fallback to a scaled recurrence would go untested here.

The harmonic now uses the product form while the direct normalisation exists and a scaled recurrence beyond that point. That means the tests must cover both sides of the switch and the switch itself. The obvious shortcut would be to use the scaled recurrence everywhere. I keep the product form below the switch because existing results must not move. For the tables test I add m = 70 with a (48, 7) grid. Per the comment, this passes degree 163, the last whose normalisation is a normal double, so a single table straddles the switch. I also add m = -86, where the quotient overflows from the start and only the scaled form applies. The bit-for-bit comparison stays as it is. Both paths should go through the same harmonic routine, so they ought to agree exactly on either side.

For the balance test I add {80, 1, 2.0}, which uses the product form up to degree 97 and the scaled one beyond it. I also add cases that are scaled throughout: ±86, ±200 and ±1000, with nonzero and zero nu and with several k. High orders bring a grid problem. The equatorial fields at m = 1000 have a width in mu of about 1/sqrt(m), roughly 0.03, and 2049 points resolve that poorly for fourth-order differences. I raise n_mu to 8193, keeping mu exactly uniform so h = 2/(n_mu - 1) still holds. The test gets four times slower, and I should check that its tolerance still fits the extreme cases.

These tests pin down several things. The assembled tables must equal the direct computation on both sides of the switch. Fields at high order must still satisfy -d(xi_p)/dmu + m xi_t/(1-mu^2) = nu(mu lambda xi_r + xi_t) and the divergence balance. That would fail if a normalisation were silently 0 or if the two forms disagreed at the switch. The harmonic's own accuracy against high-precision values is tested separately.